Invoices can now be voided: the register records whether an invoice is voided, when, by whom and why. But query results never carry that information, so list views and exports show a voided invoice exactly like a valid one. Query rows should report the voiding state and its details whenever the register holds them. Registers without those columns should still read as before.

Today QueryRowReader::Read caches one ordinal per entry of the column table the first time it runs, resolving storedColumn through recordset.ColumnOrdinal or -1. It then fills each QueryRow text field from that ordinal. Nothing reads INV_VOIDED, INV_VOIDTIME, INV_VOIDBY or INV_VOIDREASON, so QueryRow's Voided, VoidedAt, VoidedBy and VoidReason stay at their defaults. The list formatter's voiding columns therefore always come out empty. I keep these four out of the shared column table because that table also drives the ordinary headers and cells. The formatter adds the voiding cells separately and only when m_voiding is set.

An older register or a narrower select may lack these columns. So, during the same one-time setup, I check recordset.FieldNames case-insensitively before asking ColumnOrdinal, and I probably need m_voidOrdinals to default to -1. A row counts as voided only when INV_VOIDED reads as the text "1". Only then are the time, actor and reason copied, each one guarded by its own ordinal. Tests should cover a voided row with all details, a non-voided row whose detail fields stay empty, and a recordset with none of the void columns.